RoundToInt32 still costs too much in the replay, which rounds millions of map coordinates and times. It already avoids floorl and fmodl for values that fit in a 64-bit integer, but that route remains expensive. I want it faster on x86. The results must not change: ties still go to even, and out-of-range values and NaN still raise ERangeError with "Range check error". The results also must not depend on the FPU rounding mode if a program changes it. Tests should cover every rounding mode and the boundary values.

RoundToInt32 currently does banker's rounding through a 64-bit integer for values that fit. That keeps it away from floorl and fmodl, whose cost the code's own comment blames. NaN fails both range comparisons and ends up as a range error, and the result is then checked against the int32 range. On x86 the FPU already does this rounding in one instruction. In its default mode, round to nearest, fistp rounds ties to even, which is exactly the rule we need. So the fast route stores the value as a 64-bit integer with the FPU and hands the result to CheckedInt32.

The risk is that fistp follows whatever rounding mode is set in the FPU control word. If a program calls fesetround with FE_UPWARD, 2.5 would come out as 3. So I read the control word with fnstcw and take the fast route only when the rounding-control bits (mask 0x0C00) are zero, meaning nearest. In any other mode the existing portable route runs. I keep that route instead of forcing the mode with fldcw, because saving and restoring the control word on every call would eat much of the gain. The fast route also requires value > -2147483649.0L and value < 2147483648.0L. NaN and infinity fail this test and fall through to the existing handling. Inside the range, 2147483647.5 rounds to 2147483648 and -2147483648.6 rounds to -2147483649, and CheckedInt32 rejects both, so the error text stays the same. The guard is limited to __x86_64__ and __i386__, so other targets keep the current code.

The test has to pin this down in every mode. I loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, tag each failure with SCOPED_TRACE, and restore the caller's mode afterwards so later tests are not affected. I rename the test to say this. The test file needs <cfenv>.

Beyond the existing cases, I add -2.5 to check a negative tie. I add -7.4999999 and 1e-30 to check values just off a tie and close to zero, where a wrong mode would round away. I add -2147483648.5 to check the lowest tie that still fits, which should give -2147483648, the even neighbour. I add infinity next to NaN for the range error. The existing TruncToInt32 checks stay outside the loop and are unchanged.